DriveBytes can currently be built two ways. It can borrow a SectorSource, or it can open and own its own source from a Platform and a drive path. The owning form and the PhotoPieces helpers look like leftover API that is probably unused outside tests. Trim DriveBytes down to the borrowing form so that there is one clear way to read a drive run, and the ownership of the drive handle is always explicit.

Today DriveBytes has a public constructor that takes a Platform and a drive string. It builds a SectorSource with make_unique and hands it to a private constructor. That private constructor delegates to the borrowing constructor and then stores the pointer in own_, so source_ points into memory the object holds itself. The arrangement works, but it means every DriveBytes may or may not own its source. It is also the only reason the header pulls in memory. Beside it, PhotoPieces wraps DriveBytes::From in a NextPiece closure, in both a start-offset form and a from-zero form, and calls DriveEnded when a read comes back empty.

I'll delete the owning constructor, the private unique_ptr constructor, own_, and the memory include, and leave the borrowing constructor as the only one. I'll drop both PhotoPieces overloads along with their declarations. Other call sites still need a look: anything that built DriveBytes from a Platform has to open a SectorSource itself and keep it alive longer than the run. Anything that used PhotoPieces needs another path. The DriveBytes tests build a SectorSource named card first. They should still pin down the bounded pieces and the mebibyte grid after the run's end, for example 100 sectors, then 1948, then 2048.